With several KRD-TL devices attached, the terminal always opens the first matching one. The user cannot say which device to open from the command line. They want a way to name a device by the id or serial number that `krdtl list` shows. Otherwise, on a bench with more than one board, they cannot reach the others.

The header declares ProgramOptions, the parsed command line. It holds link, file and log as optional strings, plus logTimestamps and an error message, and the usage comment lists only --link, --log, --log-timestamps, FILE, --help and --version. The link library can now choose among several matching devices by reading KRDTL_DEVICE when cxInit runs. --link already maps onto KRDTL_LINK, so the natural fit is a --device option that RunProgram copies into KRDTL_DEVICE before the app starts. Putting it in the environment means the library needs no new call for this, and the option keeps the same meaning the variable has.

In this header I add an optional device field beside link and widen the usage comment. The parser accepts both "--device ID" and "--device=ID". A missing or empty value is refused, because an empty KRDTL_DEVICE would silently mean "the first device". UsageText and the program test's expected help prefix also change. The usage line grows too long, so FILE wraps onto its own line. Tests should pin down both value forms, combining --device with a file and with --link sim, and the two refusals.